When an author is renamed in the library tree, the book file on disk is rewritten from what was read when the tree was built. If the file has been replaced with a newer version since then (for example, one with an extra chapter), the rename quietly throws away that newer content and writes back the old package. Renaming should change only the author and keep whatever the file currently holds.

The tree is built once from the books in the directory. After that, ChangeItem on an author index rewrites each of that author's books with the new name. The symptom suggests the rewrite reuses the package document, or the whole book, cached at build time instead of reopening the file. So any change made on disk between building and renaming is lost, and the newer file gets an older spine. The fix I want is to read the current file when the change is applied, edit only the creator, and write the result back. Compare timestamps and skip stale files would be a narrower option, but it would leave the author unchanged, and that is not what the user asked for. I still need to check where the cached content lives and whether other kinds of change, like titles, take the same path.

The test adds a book by Ann and builds the tree. It then overwrites a.epub with a package that has a second spine itemref c2 and the matching c2.xhtml. It renames Ann to Zoe via ChangeItem and expects 0. Finally it opens the file fresh with Book::Initialize and checks two things: the author is Zoe, and ContentOpf still contains the c2 itemref. Together these confirm both that the edit happened and that the newer content survived.